The magnitude-grid test checks two refusals, a missing filter file and a short one, with two nearly identical blocks. Each block calls the loader and checks the same two message lines, and only the error word differs. This repetition makes the test longer than it needs to be and lets the two cases drift apart. Fold them into one table-driven check whose behaviour and messages stay the same. This matches the table style the other test files in this batch are moving to.

Today the test removes NACOMPRIME.sfl and captures the fatal text from MagnitudeGrids::load. It expects "Sbr interpolmagnitudesgridCO: ERROR opening filter file" and a "PROBLEME : Filename" line naming the file. Then it writes "1.0 2.0\n" into the same file, loads again, and expects "ERROR reading filter file" with the same PROBLEME line. The only differences between the two cases are how the file is prepared and the word "opening" versus "reading". I want a loop over pairs of file text and expected word, as the density and track tests now do with their case arrays.

I use an empty text to mean the file is missing, so that case removes the file and any other case writes the text. Order matters. The missing case must run first on the freshly generated grids, and then the short file is written over the gap. The message is built with std::string plus the word, because the pair holds const char* values and a literal and a const char* cannot be concatenated directly. msg becomes const inside the loop. The checks stay the same: both messages, the PROBLEME line with the full path, and failure output that includes the captured text. The generator-reproduction part above is not touched.